When saving the doctor's name fails because the settings file cannot be written, the editor shows a message beginning "登録できませんでした". The test requires that exact text and nothing more. The message should be allowed to carry further detail after that prefix, and the test should report the actual text when it fails.

The test NamesAreRememberedOnlyAfterASaveThatAnUnwritableSettingsFile… types a name into Edit28 and saves and closes. It then checks that the editor stays visible and that the first captured message is exactly "登録できませんでした". That exact match breaks as soon as the message adds anything after the fixed text, for example a reason for the failure. So I want to assert only that the message starts with that prefix. I am choosing a prefix check over a contains check because the failure wording should still lead the message. The rest of the test stays as it is: the DR_NM setting must remain empty, and no plan may exist for 000123 on 20260401.

With EXPECT_TRUE alone, a failure would only say the check was false. So I stream messages.texts().value(0) as a std string into the assertion, and the actual message shows up in the failure output. If no message was captured at all, value(0) returns an empty QString, which fails the prefix check as it should. A test that loads master data, elsewhere, is also changing, and it probably depends on how commits are done. I still need to look at that separately.